The site history listing shows each kept version with its page and changed counts, but it never says which version is the one live right now. After a roll-back or a change of publish target, that is easy to get wrong. The newest version should be marked live in the line output and flagged in the JSON output, and only when it actually sits where the settings publish now.

PrintSiteHistory reads ReadSiteHistory(settings), which is newest first, and prints each version. Line output uses DescribeSiteVersion and JSON output uses SiteVersionJson(version, job), which writes job, version, time, pages and changed. Neither says anything about which version is live. Only the newest can be live, and only if it was published to where the settings point now. So I work out one boolean up front: the history is non-empty and IsLiveSiteVersion(history.front(), history, settings) holds. Then I apply it to index 0 only. That is cheaper and clearer than asking about every version. An empty history needs the guard, and the JSON branch runs before the "No version kept" message, so the guard comes first.

Line output appends "  (live)" and leaves DescribeSiteVersion alone. JSON gets a "live" field on every object, so consumers see an explicit false on older versions rather than a missing key. SiteVersionJson takes a new bool, and its header doc comment needs updating. Any other callers probably need a look. The test should pin the "(live)" suffix on version 2 only, plus "live":true on version 2 and "live":false on version 1 in the JSON.